When the listener's configured backlog is small (for example, a server's MaxWaitConnections set to a handful), that number goes straight to the platform's listen call. While the listener thread is busy handling one accepted connection, a burst of peers fills that tiny queue at once. Everyone behind them has their SYNs dropped and must wait for retransmission, about a second per round. The configured value should act only as a floor and never shrink the kernel queue. A burst of new clients should then complete its handshakes promptly even while the listener is occupied.

Right now OpenBinding hands Backlog to s->Listen unchanged. Backlog defaults to kDefaultBacklog, which the socket class puts at 1024, but callers can override it. TZELSVCListenerSNPS passes the server's MaxWaitConnections into it. With a value like 2, the kernel's accept queue holds only a couple of completed handshakes. Once it is full, further SYNs are dropped, and those clients sit through a SYN retransmission, the first of which comes after about a second. A handful of flooding peers can therefore stall every other client. A small number here gives no useful throttling, because the kernel simply drops what doesn't fit.

The simplest fix is to treat Backlog as a lower bound: call Listen with std::max(Backlog, kDefaultBacklog). Larger configured values still pass through, and the platform caps them at its own maximum, as it would anyway. I considered rejecting or clamping small values where Backlog is assigned, but Backlog is a public field that the subclass constructor sets. Taking the max at the single point where the socket opens covers every binding and every caller. The call needs the algorithm header.

The comments should match. The Backlog field should say it is the least backlog the bindings open with and never goes below kDefaultBacklog. The TZELSVCListenerSNPS constructor comment should stop claiming that MaxWaitConnections replaces the default. Anything that relied on MaxWaitConnections to limit pending connections probably deserves a look, though a kernel backlog was never a dependable limit anyway.

The test should reproduce the real scenario. I set Backlog to 2 and register a localhost IPv4 binding whose handler blocks until the test releases it, capped at a few seconds so a failure cannot hang the run. One client connects and occupies the handler. Then 30 nonblocking connects are fired at once, and the test polls for POLLOUT on all of them. It expects all 30 to become writable within 500 ms, well inside the first SYN retransmission, so a dropped SYN fails the test instead of just slowing it. Afterwards the test releases the handler and closes every socket.